A few statements in the test file run past the column limit the project's formatter enforces. These are the `many` boolean in the thumbnails data rows, the expected snapshot name list, and the `names.filter` call. A format check over the tree flags them, or a run of the formatter rewrites them as noise. The file should match the formatter's output so later real edits produce clean diffs.

This is a layout fix only. Behaviour stays exactly as it is. The `many` flag is still true for merge, compress, organize and ocr. The snapshot test still expects the same eleven PNG names in the same order. It then keeps only the names matching the same regular expression over merge, split, compress, sign, pages, organize, ocr and history. The trouble is three over-long lines. One is the `many` expression with its break placed after the `=`. Another is the line of the expected QStringList that runs from "ocr.png" to "sign.png". The last is the `names.filter(QRegularExpression(...))` call, which sits alone on a line after a break placed after the `=`. I re-wrap each one the way the formatter would. The boolean chain breaks after `||`, and the continuation lines up under the first operand. "sign.png" moves down into the next row of the list. The filter call breaks after the opening parenthesis.

I could raise the column limit or add formatter-off markers. That would hide the problem instead of matching the style the rest of the file follows, so I keep the tokens and only move whitespace. Other files that fail the same check probably need the same treatment, and that still needs a look. No new test is needed. The data-driven cases and the snapshot comparison already pin down the behaviour, and they should pass unchanged.